The GSTR-3B screen reads every voucher of the period twice: once to work out the return's figures and again to run the GST checks behind its problem summary. The GSTR-1 screen already takes its checks from its own reading when the company was Regular throughout the period. GSTR-3B should do the same, so that large books are not read twice. The findings must stay exactly the same as the checks run on their own, in the same fields and order. The 3B figures must also stay unchanged, including reverse-charge purchases, whether or not the checks are asked for.

Today gstr3b_classify calls gst_period_data four times under "Regular", once each for Sales, Credit Note, Purchase and Debit Note. The gstr3b report then calls gst_problem_summary with the books and the dates, which probably goes back through gst_problems and reads every checked voucher again. gstr1_data already avoids that second reading. When a checks vector is passed and books.reg_periods gives exactly one Regular span equal to the whole period, it walks gst_check_bases in order. For the bases it needs, it builds the GstVoucher and the GstVoucherChecks in one each_period_voucher_made pass. For Purchase it builds only the checks, and it feeds everything to a GstCheckRun. Otherwise it falls back to each_gst_voucher plus gst_problems.

I could copy that block into gstr3b_classify, but the two copies would drift. The only real difference is which bases the return needs. GSTR-1 needs Sales, Credit Note and Debit Note, and 3B needs all four. So I want one reader in gst_checks. It takes the return's bases and a visit that is told each voucher with its base, plus the numbered visit and the checks pointer. For bases outside the return's list it reads checks only. gstr1_data shrinks to one call with its three bases. gstr3b_classify passes gst_check_bases and sorts each visited voucher into the sales, credits, purchases or debits vector by base. The summing afterwards stays as it is. gstr3b then passes its own checks to gst_problem_summary, which needs a form that takes findings instead of reading the books. The gstr3b header needs the checks pointer, defaulting to nullptr so other callers keep working.

The fallback path needs care. When checks are not asked for, or the period is not wholly Regular, the reader visits each base over each Regular sub-period through each_gst_voucher and leaves the checks to gst_problems. That has to give 3B the same vouchers gst_period_data gave it before. Composition dates stay out, and the vouchers should be the same. I should still confirm that gst_period_data adds nothing beyond that. Order within a base may change between the two paths. For 3B that does not matter because its figures are sums, and for GSTR-1 the numbered visit is still passed through. In the fast path, purchases are checked in their usual place among the other bases, so an item that first fails on a purchase dated after a debit note carrying it is still reported on the purchase.

The new header includes matter too. gst_checks.h needs functional, gst_records and period_vouchers for the visit types, and the implementation needs algorithm for the base lookup and gst_period_data.h.

The existing test, which checks that the return's own reading gives the same checks as the checks on their own, should cover both screens. I will add a reverse-charge purchase so inward_rcm and itc_rcm are not all zero. For 3B the test asserts two things for the month, quarter and year: the findings from gstr3b_classify equal gst_problems line for line, and the figures equal the figures read without checks. The figures are turned into text in paise: the outward, inward_rcm and outward_rcm sums, both ITC sums, each unregistered inter-state place with its amounts, and the nil, exempt and non-GST totals. A mismatch then shows as a readable difference.